Running out of memory while building a song in memory is not covered by any test. If creating a song, adding a pattern or adding a playlist entry hits a failed allocation, the caller needs a null result it can check. The song must also keep no half-built pattern or entry, and its pattern list, playlist and length must stay as they were. This needs to be pinned down so the engine can refuse work without corrupting or leaking state.

The Song tests only exercise successful paths: a fixture builds a song, adds patterns and entries, and checks row timing. Nothing forces createSong, addPattern or addPlaylistEntry to fail. So whether they return null and leave the lists untouched on a failed allocation is only assumed. I want a test that makes the heap fail on demand through the shared heap-failure support, the same helpers the loader and GrowArray tests now use. The test must restore normal allocation afterwards so later tests are not poisoned.

The test first fails the very first allocation and expects createSong to return null. Then it keeps one real pattern and, for addPattern(64, 2, 2), fails each allocation in turn from zero through three. By my count those are the pattern block, the two channels and the channel list, and each should yield null. Next a first-allocation failure on addPlaylistEntry also yields null. At the end the song should still hold exactly one pattern, an empty playlist and a length of zero rows. The kept pattern matters: it shows a failure does not drop what was already there. If the allocation order inside addPattern differs from my count of four, that comment and the bound probably need a look.